If the plugin runs out of memory partway through initialize, building buses, parameters and units, the exception escapes into the host instead of coming back as a result code. The component can also be left half built. Initialize should report kOutOfMemory, leave nothing built, and let a later initialize start cleanly.

Today IPlugVST3::initialize calls SingleComponentEffect::initialize and then, with no guard, runs IdentifyHostFrom, BuildBuses, BuildParameters, AfterHostIdentified and ApplyPreset(0). Those steps allocate. A std::bad_alloc thrown from any of them would unwind across the plugin boundary into the host. If the host survived that, the component would hold whatever buses and parameters had been built so far. I want to catch the failure inside initialize, call terminate() to tear down what was built, and return kOutOfMemory. A catch-all is better than catching only bad_alloc, because any exception leaving that block has the same problem. Calling terminate reuses the existing teardown, so I don't need per-step rollback code. That depends on terminate coping with a partly built state, which I still need to check.

To test it, the test effect needs a switch that throws std::bad_alloc in AfterHostIdentified, after buses and parameters already exist. It should be exported so the test can flip it. The test should check four things: initialize returns kOutOfMemory, the parameter count and audio output bus count are zero, only the root unit remains, and a second initialize succeeds with 5 parameters and 3 units.